Battery readings on Linux are wrong or missing on many real machines. A wireless mouse or game controller battery is listed and counted as one of the PC's batteries. Batteries that report charge but no design voltage, or only a percentage, show no level at all. A battery with a full figure but no present one still reports a capacity. Peripherals should be left out of the PC's batteries, and every system battery with any usable figure should give a level. Users should be able to see which power-supply entries were ignored and why.

Today every power-supply entry whose type reads as Battery counts as one of the machine's batteries, so hidpp_battery_0 sits next to BAT0 and CMB0 in the listing. The kernel marks such batteries with a scope of Device, and they power the mouse or controller, not the PC. I want the survey to sort entries into system batteries, peripherals, other supplies and unreadable ones, and to keep only system batteries. Scope System and scope Unknown both stay batteries. Only Device is left out. I also want the survey to give a reason for each entry it passes over, such as a charger of type Mains or USB, a non-battery type like Batteries, or a peripheral, so a user's listing can say why an entry is missing.

The capacity reading in LinuxBattery::report gives nothing for charge-based batteries unless voltage_min_design is there. When energy_full parses but energy_now does not, it still reports a full capacity. Both behaviours lose real machines. A battery's share needs no voltage, because charge_now over charge_full cancels the units. When there is a voltage, I fall back from the minimum design voltage to voltage_max_design and then to voltage_now, so milliwatt-hours can still be worked out. When energy and charge give nothing usable, including an energy_full that exists but cannot be parsed, the driver's own capacity percentage becomes the level: full is 100 and remaining is the percent, capped at 100, and negative values are rejected. Energy still decides the units when energy_full is present, and energy stays ahead of the percentage. A battery with only a full figure, or a negative remaining one, now reports neither figure, not half a report.

The aggregate is the harder part. Adding milliwatt-hours is right only when every battery has a true energy size. I could guess a voltage for batteries that only have a share, but that invents watt-hours that are not there. Instead each reading carries whether it has an energy size. When any battery lacks one, every battery counts alike and is scaled to LinuxAggregateBattery::shareScale. A 50 % pack and a 30 % pack then give 40 %, not a figure weighted by a made-up size. If any system battery's level is unknown, the aggregate gives no capacities and 0 %, because that battery might be the empty one. Peripherals take no part in the aggregate.

The test tree has to change with this. I want to check against recorded machines: ACPI laptops with energy or charge, a dual-battery laptop, a tablet with a fuel gauge, and the VR PC with and without peripherals. For that, PowerSupplyTree should lay out sys/class/power_supply with relative symlinks into sys/devices, so the same directory works as a umockdev test bed. A fixture loader then builds the root from those recordings.

The tests should pin down several things. The listing order must leave out the mouse while keeping the System and Unknown scopes, and the skipped reasons must match exactly. The capacity table must cover each voltage fallback, the percentage cases and the new absences. The mixed aggregates must include energy plus charge with a present voltage summing to 107000 and 53500. The per-machine levels come from WinRTBatteryModel. The user-facing description should list batteries, the aggregate and the entries left out, and it should say "none found" with "not present" for an empty tree.

Last, packs on the VR PC can be swapped while it runs. Removing BAT1, bringing uid 2 back as BAT3 at 20 %, and toggling present on BAT2 must each be followed on the next read. A pack's left or right place goes with its uid, not its entry name. The aggregate must track these changes too, for example 85 after the removal and 63 once the pack returns.